Saving through GDI+ to a named file writes straight into that file while encoding. If encoding fails, an existing file can be left broken. The whole image should be encoded first, and the file replaced only once that succeeds, the same way the codecs already write their files.

Today `cGDIPlus::SaveImage` sends a named file to `GdipSaveImageToFile`, so the file is touched before the encoder has finished. The codecs already have `codecs::WriteWholeFile`, which is defined beside `cGIFparser` in this file and declared in the shared codec header. It opens the target through `bas32bppDIBParsers::OpenFileHandle` and writes the bytes in chunks of at most 1<<30, and it fails if any `WriteFile` call comes up short. I want `SaveImage` to encode into memory and then hand the bytes to that same writer. For that, the writer has to live in a small standalone unit that both the codec header and the GDI+ code can include, instead of sitting in the GIF parser's file.

So I move the definition out of here unchanged, and the codec header includes the new header in place of its declaration. GIF saving should then behave exactly as before. Tests should check that a GIF file save still writes the same bytes. They should also check that a GDI+ save whose encoding fails leaves an existing file untouched.